The demo-solution writer reaches the disk directly. It opens the teacher, room, assignment and slot tables itself, creates SOLUC through the writer, and reopens that file to set the production-index flag. The rest of the data layer is moving to a file-system object handed in by the caller. This code stays pinned to the real disk, so it cannot run against a substitute file system in tests, and it behaves differently from its neighbours. The demo solution should do all of its reads and writes through whatever file system the caller provides.

Right now `writeDemoSolution` takes only a folder. Its helpers (`column`, `readAssignments` and `readTeachingSlots`) each build a `DbfTable` from `data::tableFile(folder, ...)` and open it shared. The function then creates SOLUC with `data::DbfWriter`, fills it, closes it, and reopens the file with `platform::File::open` in ReadWrite/Exclusive. That second open writes the single byte 0x01 at offset 28 to flag the production index, then flushes. Every one of these touches the real disk through free functions or static factories.

The cause is the shift in the layers below. `DbfTable` and `DbfWriter` now expect a `platform::FileSystem&` as their first argument. The code-set reader's `readCodes` and `DbfWriter::appendTo` already ask that object for `fileExists` and `open`. This file is a caller that hasn't caught up, so it won't build against the new constructors. Even apart from that, it would keep bypassing whatever file system a test injects.

I considered a narrower fix: pass `thq::platform::systemFileSystem()` at each construction site. The benchmark writer does exactly that. It would compile, but the demo writer would stay welded to the real disk. This code is called from places that already hold a file system, and it's the kind of thing tests want to run against a fake. So I'll thread a `platform::FileSystem& files` parameter through instead. It goes into `writeDemoSolution` and into each anonymous-namespace helper, and each helper hands it to `DbfTable`. The writer gets it too. The raw reopen for the header flag becomes `files.open(...)` with the same intent and share mode.

That last step is the easiest to miss. If the tables and the writer go through `files` but the flag byte still goes through `platform::File::open`, a fake file system would create SOLUC in memory. The reopen would then fail or hit a different file on disk. All file access in this function has to use the same object. The behaviour around it stays as it is. The empty-input check still throws `ErrorKind::InputOutput` with the folder's display path, and `platform::displayPath` is pure path formatting, so it needs no file system.

The public signature changes, so every caller of `writeDemoSolution` has to pass a file system. Those callers still need a look, and so does the header that declares the function. Where a caller has no file system of its own, it should probably pass `systemFileSystem()` explicitly rather than have me add a default argument, so the dependency stays visible. The template `column` only gains a leading parameter and keeps its deduction on `data::TableField<Which>`, so its callers need only the extra leading argument.

A test should run `writeDemoSolution` against a file system other than the process default and pin down three things. The four input tables must be read through it. SOLUC must be created through it. Byte 28 of the resulting SOLUC must read 0x01 through that same file system, which shows the flag write didn't slip back to the real disk. A second case should check that an empty PROFT, AULAT or qualifying slot table still throws the InputOutput error.